The virtual display backend borrows its memory device contexts and bitmaps from the Linux layer. It also carries its own copy of the nearest-pixel stretch that the Linux window code performs, and it defines its own handle numbers. Each backend, and the fake used in tests, picks window, window-context, memory-context and bitmap ranges separately, and the fake's numbers do not match the real backends'. I want the memory-only bitmap handling and the stretched copy to be shared by every backend, with one agreed set of handle ranges, so the backends behave the same and do not drift apart.

The virtual backend keeps everything in memory. Its PlatStretchBlt takes the source image from LinuxMemoryImage and accepts only a copy into its single WindowDC with SRCCOPY and positive sizes. It clips the destination rectangle to the Screen with std::max and std::min, then fills each covered pixel through a local SourcePixel helper. That helper returns black outside the image and flips rows for bottom-up images. Its window and window-DC handles are the local constants 0x100 and 0x1000. The comment beside them says memory contexts and bitmaps sit at 0x2000 and 0x3000, but those numbers live in the Linux bitmap file. The Linux window code defines the same window and DC bases again and has its own clipping in LinuxWindowPaint. The fake video file in the tests uses a different set, 0x1000 through 0x4000. So one concept is spelled out three times, and two of those spellings disagree.

The memory-DC and bitmap file never touched SDL. Its own comment says the virtual platform links it too, so it already belongs to no single backend. I move it to a common place, rename LinuxImage to CommonImage and LinuxMemoryImage to CommonMemoryImage, and take its bases from a shared handles header. Windows, window DCs, memory DCs and bitmaps then have one definition each. The virtual backend's WindowHandle and WindowDC become the first handle of the common window and window-DC ranges, and the Linux code builds its handles from the same bases. The fake switches to the shared bases as well, so its handles look like the real ones.

For the copy itself, I could leave the virtual backend's loop in place and share only the image type, but then the nearest-pixel mapping and clipping would still exist twice, next to the Linux paint. I want a shared stretch made of three pieces. A description of the copy holds destination and source rectangles. CommonClipStretch clips that description to the target's width and height, and CommonClipEmpty tests the result. CommonStretchCopy then writes into a destination pointer with a byte pitch. The virtual backend points the output at the clip's top-left pixel in Screen and passes the pitch as Screen.width times sizeof(uint32_t). It passes nullptr as the last argument, which it has no use for; the Linux side probably needs that slot for something of its own. The std::algorithm include is then no longer needed here.

The edge cases must come through unchanged. A rectangle that starts at a negative x or y, or runs past the right or bottom of the screen, still has to be clipped. A copy that lies wholly off screen should write nothing. Even then the present hook and the frame advance still run, because they come after the copy. The mapping has to stay the old one: a source coordinate of sourceX plus the destination offset times sourceWidth over width, computed in 64 bits. Source pixels outside the image stay black, and bottom-up bitmaps still read from the last row first. The shared copy has to keep all of this, or the virtual frames will change.

Beyond this backend, LinuxWindowPaint, GrowToCover and the Linux shared header have to take CommonImage. The build has to compile the common bitmap file for every backend rather than under the Linux directory. Any remaining includes of the old Linux bitmap header need a look.

Tests should check the following. A stretched copy into the virtual screen yields the same pixels as before, for both enlargement and reduction. Clipping works at negative offsets and past each edge. Out-of-image source pixels come out black, and bottom-up images are flipped correctly. A non-SRCCOPY copy, or one from a handle that is not a memory DC, is refused. Handles from window, DC and bitmap creation fall in the shared ranges, and one kind is never accepted as another.